The HTTP transport tests keep their own private helper for building a raw HTTP response, although the shared scripted test server already offers a way to build answers. There is also a large table-driven test of response size caps that is heavy to maintain. It sits alongside other tests across the suite that are being pruned together. I want this file to rely on the shared server's answer builder rather than a local copy. The cap table and anything it alone needed should go, so the file stays lean and has one way to script responses.

Right now the file defines a free function `answer(status, body)` that glues a status line, a Content-Length header and the body into a raw HTTP/1.1 response. Two tests use it. `SendsExactlyTheGivenHeadersAndBody` scripts a "204 No Content" reply with an empty body. `AnyAnswerUpToTheCapArrivesAsABody` builds its rows from it, along with a hand-written 302 response and a chunked one. That second test is also the only reason the file includes `<variant>`: each row's expectation is a `std::variant<std::string, CURLcode>`.

The shared `Server` type from the scripted server support header has an `answer` of its own, taking the body first and the status second. Keeping a second, nearly identical builder here invites drift, for example in header formatting. So I want the header test to call `Server::answer("", "204 No Content")`. The argument order is reversed from the local helper, and swapping them by mistake would send a status line made of an empty string, so I'll get the order right at the call site. The test only checks that the outcome has no error and inspects the bytes curl sent, so the exact reply framing matters little, as long as it is a valid 204.

I'm dropping the cap test as part of a wider pruning. It is one of several tests across the suite being removed at the same time. It exercised `maxResponseBytes` with rows at the limit and just past it, a chunked body with no announced length, and a zero cap. Before I remove it, I still need to check whether those refusals (`CURLE_FILESIZE_EXCEEDED` versus `CURLE_WRITE_ERROR`) are pinned down anywhere else. If they aren't, that coverage is gone, and I should say so rather than assume it survives. I am not changing the transport itself, so its behaviour stays as it is.

Once the test and the local helper are gone, `<variant>` has no users and should go. `expectCurlError` and `text` may now have fewer callers. I need to check whether anything else in the file still uses them, and leave them alone if it does. `roundTrip` stays, since the header test still depends on it.

For verification, the remaining header test should keep passing unchanged. All its rows still get a clean outcome and the exact wire tail from the `Accept` header onward. The file must also build without the variant include and without the deleted helper. A leftover call to the old two-argument `answer` would show up as a compile error or a wrong reply.